Turning on the multithread checkbox makes the comparator pin its own module into the host process until it exits. The OpenMP runtime leaves worker threads waiting inside the module, and nothing stops them when the host unloads it, so the module has to stay mapped. Even the serial path has to keep clear of that runtime. I want multithreaded PSNR and SSIM measurement that leaves the module free to unload between passes. Small frames should not get slower from handing rows to other threads, and the result should not depend on how the rows were split.

Right now SumOverRows takes a height and a bool. When parallel is set it runs an OpenMP parallel for, using custom sum reductions declared for SquaredErrorTriple and MomentSumsTriple. Otherwise it runs the same loop on the calling thread, because even an OpenMP region whose if clause is false builds a team. ReadBoth has its own copy of this split with an xor reduction. On the comparator side, KeepModuleForWorkerThreads pins the module with GET_MODULE_HANDLE_EX_FLAG_PIN the first time a parallel pass runs. So the module cannot be unloaded, and the reason is OpenMP's lingering workers. I cannot fix that while keeping OpenMP, because its runtime offers no way to retire those threads at unload.

I'll make the row loop take a team pointer. A null team means the calling thread does all the rows. The team's BlocksFor decides how many blocks a frame deserves from width times height, so the loop now needs the width as well. That count is clamped to at least 1 and at most the smaller of height and MAX_TEAM_BLOCKS. One block runs inline and returns, which keeps tiny frames off the pool. With more blocks, a Pass struct on the stack holds a fixed array of per-block sums, and RunBlocks is handed a captureless callback plus a void pointer to that struct. Block b covers rows from b·H/B up to (b+1)·H/B, computed in 64 bits so the product cannot overflow. Each block sums into its own zeroed value and stores it. After all blocks finish, the loop adds the block sums in block order, so the result no longer depends on thread scheduling the way an OpenMP reduction's combining order does.

Edge cases: the blocks must tile the rows exactly, with no gaps or overlaps, including when the height is barely above the block count. std::clamp needs its lower bound no greater than its upper bound, so when a team is present the height has to be at least 1. I still need to check that callers never reach this with an empty frame. ReadBoth becomes a SumOverRows over a small xor fold with its own Accumulate, so it shares the same blocks. The PSNR and SSIM entry points swap their bool for a RowTeam pointer. The comparator builds a host thread-pool team from __ImageBase with a minimum number of samples per extra worker, passes it only when the checkbox is set, and drops the pinning.

Tests should check that every entry point gives bit-identical sums with a null team and with fake teams that ask for 1, 2, odd counts, more blocks than rows, and more than MAX_TEAM_BLOCKS. They should also check that every row is visited exactly once.